The parallel-port adapter can only move single register bytes on the I2C bus: one write of a sub-address and a data byte, or one read at a sub-address. Register tools want to issue arbitrary messages the way i2ctransfer does: a write of several bytes, optionally left open, followed by a multi-byte read behind a repeated START. Without this, reading a block or writing a multi-byte command needs many separate transactions or cannot be expressed at all. The wanted transfers must leave the bus released on every failure.

Today the adapter has I2cWriteByte and I2cReadByte. I2cReadByte does the whole dance itself: it waits for the bus, sends the write address and sub-address, issues a restart, writes the read address, waits for the bus to look free, sends START, does a dummy read of the data port, then takes one byte. It has no way to split that into separate messages or to take more than one byte. I want two message-level calls: a write of `n` bytes that ends in STOP only when asked, and a read of `n` bytes that can begin with a repeated START.

I want the new calls to follow I2cReadByte's port order exactly, not a cleaner sequence I might prefer. The odd part is the bus-free wait after the repeated START, which the bench lets pass on the adapters the sequence ran on. Keeping that order means a one-byte open write plus a one-byte repeated read produces the same port accesses as I2cReadByte, and a test can check this line for line. For reads, the controller acknowledges the byte after the one just read. So the NACK command has to be written before the last byte is read out of the data port. Then I wait for PIN and send STOP.

On the edge cases: n below 1 returns 0 without touching the bus. A busy bus on a fresh START returns kBusBusy with nothing sent. Any refused byte in a write forces STOP even when the caller asked to keep the bus, because the transfer is over. Every read failure sends STOP before it returns kNoAck or kReadTimeout. The header needs declarations that document these returns. Tests should pin down three things: the equivalence with I2cReadByte, the exact order around the NACK for a two-byte read, and that a write whose address is NACKed sends only the address byte and ends with STOP.